The capture list only keeps a number, an address and the originally sent URL. Users want more about each cast, such as its title, source, user agent and time, both on screen and in the JSON output. Clearing the list should also ask before it throws the captures away.

This is the console view's header. Right now AppendCaptureRow takes a number, a URL and an original string, so every view can only show those three things. The view interface is moving to a single CaptureRecord argument, which carries title, source, userAgent, timeMs and the fields the views already use. It also gains a Confirm(question) method that the clear handler now calls before it wipes captures. The override here has to follow both changes, or the class stops compiling against the interface. Passing one record, rather than adding more loose parameters, means the next new field won't touch every view again.

On the command line nobody is there to answer a question, and the user already said what to do when they ran the command. So Confirm returns true at once and never prompts or blocks. In the .cpp, the JSON path will probably go through CaptureJson so it matches export, while the plain line stays number and URL. A test should check that the console view confirms without asking and that JSON rows include the new fields.